In an Internet game, a player who is not on turn can still open windows that wait for an answer. These include Internet Players Setup, Host Setup and Rules, Save This Game, Send Saved Internet Game, the Restart question, and Add Background's file chooser. An open window holds up the current player's turn on every copy of the game. These commands should be refused with a "wait until your turn" message until it is that player's turn.

The menu gate already refuses one such row when the player is online and pturn is 2 or more. That row is the Options row 2 preferences entry, and it uses kWaitYourTurn under the "Don't hold up the game!" title. InternetRow refuses nothing on another player's turn, so rows 3, 4, 5, 7 and 9 run. Options row 11 (Add Background) runs too. I'll put the "online and someone else's turn" condition into one helper, used by the existing Options check and the new ones, so the conditions can't drift apart. Preference-changing rows (Internet 3 and 7) get the existing preferences wording. The others (Internet 4, 5, 9 and Options 11) need a plainer "Please wait until your turn!" text, which is a new gate_text constant under the same title.

The check uses Online, not Connected, which matches the existing Options rule. The menu-range and computer-moving checks in InternetRow still come first. The tests should cover several things. Each row is refused on another's turn, for the host or the remote that has it. Host Setup still runs on your own turn (pturn 1) and Restart runs before the deal (pturn 0). Add Background runs in a local game while the computer is on turn. One key test also needs updating, because its F10 case was set up with pturn 2 and now expects a refusal.